The settings dialog reads the sensors by itself on the window's thread each time it opens. A slow disk or a hung driver can then freeze the user interface. The dialog should use only what the background refresh thread has already read. Before that thread's first reading, the Sensors page should say that the sensors are being read, instead of showing an error or an empty tree that looks like a failure. Once the reading arrives, the tree should fill in by itself and the page should show its usual advice.

Today the dialog fills its tree by calling BuildCatalogue against the window's TWbemService. BuildCatalogue asks for all Hardware and then all Sensor objects, and that service reads the hardware files on the calling thread. I am changing the window's service to answer from held samples only. When nothing has been read yet, it throws EWbemNotYetRead. Inside BuildCatalogue I turn that exception into a separate ECatalogueBeingRead. This keeps "not read yet" apart from "unavailable", so the dialog shows no error box and keeps the sensors the user has already chosen. The main form's lookup helpers catch the same exception and return empty, so they are probably asked again later.

In the dialog, Label17 shows "The sensors are being read…" while the tree is empty. The dialog then has to rebuild once a reading exists. It could poll, or it could react to a signal from the refresh side; I still need to check which hook fits the existing rebuild path. I don't want the dialog to start a read of its own as a fallback, because that brings back the stall.

The test wires a window service that answers from held samples, plus a separate refresh service on the same THardwareProvider. It checks three things: the waiting text appears, the tree starts empty, and the processor sample count stays at zero while the dialog is open. After refresh.BeginCycle() and one query, the node /cpu/0/load/0 shows up within the wait, and the label goes back to SensorsAdvice. It ends with no error boxes.